When no own position line has been supplied, the app builds its own position line with a separate latitude/longitude formatter from the one the transmit side uses. The two can drift, so the station's own position shown locally may not match what goes on the air. One shared format is wanted.

Today `App::OwnPositionLine` returns an empty string without a home position and returns `ownLine_` if one was set. Otherwise it converts `homeLat`/`homeLon` to degrees, minutes and seconds and prints them with snprintf. It turns seconds into hundredths of a minute with `seconds * 100 / 60`, which truncates. The transmit code already has `LatitudeText` and `LongitudeText` for its reports. Keeping a second hand-rolled formatter means any fix to rounding, padding or hemisphere letters lands in only one place. I will include the transmit header and build the line as the call, ">APRS:!", the latitude, "/", the longitude and "-". That keeps the same layout and uses the transmit side's digits.

Pulling that header into App brings in its `GpsFix` struct. I am renaming it `OwnMotion`, probably to avoid confusion or a clash with App's own GPS state. That means updating `MovingPositionReport`, `TransmitModule::SendOwnPosition` and the OwnReports test. `StationModule::FeedOwnPosition` should also tell the user, through a status text, when no own position exists yet. A test should check that the fallback line for a fixed home uses exactly the latitude and longitude text the transmit reports use, and that it stays empty when there is no home.